In a run with no trials after the mean pass, saving output still builds a full-size list of later trials just to write its untouched .kvo file. That costs more fresh memory than pricing the demo sample. The .kvo should be written without that allocation, and its contents must stay the same.

Today, when EndLoop <= 0, Initialize sets fLaterTrialsDeferred and skips making fCategories. SaveOutput then finishes the mean pass's list, keeps its bytes in memory and frees it. Only after that does it construct fCategories at full size, so the .kvo can reuse that memory, and it writes the kept .kvomn bytes last. The trouble is that this still allocates a list of a real run's size, and all it does is read zeros from a list that never received anything. I'd rather produce the untouched output directly from the config and the metric list with a static TCategoryList::UntouchedOutputBytes, write it with replaceFileBytes, and report it through Wrote. The buffering and reordering around fCategoriesMN then go away.

In the header, the Categories() comment and the fLaterTrialsDeferred comment both need to say the list is never built. Callers of Categories() probably need a look, since they must expect null in deferred runs. A test should check that the deferred .kvo is byte-identical to what an untouched full list produces, and that the .kvomn is still written correctly.